The store tests only ever run against the database file that the test folder builds. There is no way to run the same tests on a PostgreSQL server. We want to set TARNWICK_TEST_ENGINE=postgresql and have the tests use a server database that holds the same rows, so the server path gets exercised.

Today TestProgramFolder builds the Access-style file in a temporary folder, and databasePath() returns that file. The tests open the catalogue by folder. rowCount and exec open the path through a ScopedConnection, which probably only handles files. To cover the server, I'll keep building the file exactly as now. When the environment variable asks for postgresql, I'll copy the rows into a fresh database on one shared server. databasePath() then returns the server's address, and a new databaseFile() keeps the file in reach, because the copy reads from it. A static onServer() lets tests skip cases that cannot hold on a server, such as text stored in number columns.

I'll keep the address in m_server. An empty m_server means the file is used. I'll also switch rowCount and exec to store::Connection::open, so they accept either a file or an address. The tests must then open the catalogue by databasePath() rather than by folder. Each test needs its own uniquely named server database, so runs don't see each other's rows. I still need to check how tests that lock the file read-only behave on a server.